The fast path for reading fractions is used only when at least 25 bytes of text follow the integer digits. Short documents, and numbers near the end of the input, such as a bare value or the last element of an array, therefore always fall back to the slower digit scan. The fast path should apply whenever at least one whole word of fraction fits in the text, must never read past the end, and must still give results identical to the standard conversion.

Today `scan_string_from` takes the fraction shortcut only when `text.size() - p >= k + 25`. That condition guarantees that all three eight-byte `load_word` reads after the dot fall inside the text. It is correct but too strict: a number with a short tail never reaches the shortcut, even when a single word would hold its whole fraction. I will relax the entry check to `k + 9`, which is the dot plus one full word. Each iteration then checks that the next whole word still fits (`readable - taken >= 8`) before loading it. I prefer this to loading a partial word or padding a copy, because every read stays plainly inside the text. One edge case matters: a run of eight digits that reaches exactly the last readable byte. The loop then stops with `run == 8`, and the code after it probably already treats that as "more digits may follow" and leaves the number to the scan. I need to confirm that, since the digits past the end of the last word were never looked at.

While I am in this file, I will split the key-colon-space advance in `build_object` into two statements. It reads the same byte either way, so this only makes it clearer.

The number test should vary the trailing padding instead of switching between none and sixteen spaces. Padding of 1 and 7 leaves room for part of a word, which exercises the new per-word bound.